A failed save has to throw away the new, half-written file and leave the old one untouched. In this file that is done in three places, each by cancelling the write and then committing. Only one of the three says why the commit is there, so the other two read like a mistake and could easily be "fixed" wrongly. I want the idiom written and explained once and used everywhere, with no change to what any save does.

Today `commitSaveFile` sits in the `platform` namespace ahead of the anonymous namespace. When the flush fails or the file reports an error, it stores `errorString()` as the reason, then calls `cancelWriting()` and `commit()`. Its comment says that commit removes the new file at once and fails as asked. `writeWholeFile`, after a short write, and `saveImage`, when `QImageWriter::write` fails, repeat the same two calls with no comment. A commit after a cancel looks wrong unless you know how QSaveFile behaves. I'll put the two calls in a small file-local helper in the anonymous namespace, next to `Fail`, with a comment saying the new file goes and the old one stays. The file needs nothing more general than that. `commitSaveFile` calls the helper, so I'll move its definition below the anonymous namespace. It stays in `platform` with the same signature, so its header declaration and its callers probably need no change, though the header is worth a glance.

The order of calls matters. Each caller must read `errorString()` before discarding, because cancelling and then committing may replace the error text. `commitSaveFile` and `writeWholeFile` already take the reason first, and I'll keep it that way. `saveImage` still returns false on a failed image write and reports no reason. Every return value stays as it is, so the existing tests should pass unchanged. A useful test would pin down that after a failed write the old file's contents are intact and no temporary file is left behind.